On Windows, paths with unpaired UTF-16 surrogates do not survive the program. They are legal NTFS names. The native path wrappers convert a path to UTF-8 and back, and the surrogates are lost, so a join or extension change can give a path to a different file. Path arguments typed on the command line are also built from the narrow string, which on Windows goes through the ANSI code page. Every path, whether it comes from disk or from an argument, should come back exactly. Its display text should still replace only the unrepresentable pieces with U+FFFD.

Today the native wrappers in this header turn a Windows path into text with detail::narrow and turn results back with a private from_text that calls detail::widen. Both pass through UTF-8. A lone surrogate has no UTF-8 spelling, so it cannot come back as itself. On POSIX the path's bytes pass through untouched, and that side is fine. The command-line path_value builds std::filesystem::path straight from the raw string. On Windows that constructor decodes through the ANSI code page, not UTF-8.

I want one byte form that carries any UTF-16 exactly. WTF-8 does this: each unpaired surrogate gets its own three-byte sequence, and pairs become ordinary four-byte characters. path_bytes will yield WTF-8 on Windows. A new public path_from_bytes will be its inverse, so argument parsing and the wrappers share a single constructor and the code-page conversion is never reached. I make it public instead of keeping from_text private because cmdline needs it. The path rules already work on bytes, and WTF-8 keeps separators and drive letters as ASCII, so they need no change. to_text moves to native_to_text, which replaces each unpaired surrogate with one U+FFFD on Windows. On POSIX it keeps the maximal-subpart replacement. The header comments for to_text, path_text and path_bytes have to say this.

The tests should pin down the cases where surrogates stand alone or don't pair up: a lead at the end, a trail at the start, a trail before a lead, two leads, and a lead followed by a pair. Each must round-trip exactly and show one replacement per unpaired unit. Halves that are encoded separately but form a pair should still decode to that pair.